When a banner's title is too long for one line, for example an undo notice that names a device with a 63-byte name, the title does not fit. It should stay on one line and end in "…", with the whole title available in a tool tip. Tests also need a way to reach the title label.

The Banner header describes a card with a symbol, a title, a wrapping message and optional action and dismiss buttons. It exposes title() as a string, plus actionButton() and dismissButton(), but gives no access to the title's TextLabel itself. The undo banner in the Devices settings builds its title from the device name, so a long name does not fit the title. I want the title kept on one line and shortened with "…", with the whole text in its tool tip. The message stays as it is and keeps wrapping as plain text.

Returning only the string through title() is not enough for a test. It has to compare the label's shown text() with its fullText(), measure the shown width against contentsRect(), and read the toolTip(). So I add a titleLabel() accessor returning m_title, next to the other widget accessors, and update the class comment. The eliding itself probably belongs in how the banner sets up the label and still needs a look. A test should pin several things down: the shown title ends in an ellipsis once the closing isolate character is ignored, it fits the label's width, it differs from the full text, and the tool tip contains the whole name.